Idle-connection eviction is covered by two separate tests: one for the per-name cap, where the least recently used are closed first, and one for a full server, where the longest idle connection makes room for a new client. Both cover the same idle-eviction behaviour, so I want them as one test, likely to save a fixture setup.

The first test starts a server with maxIdlePerName set to 2 and authenticates three idle peers under one name. It checks that idle[1] and idle[2] stay open and that gate.crowded reaches 1. The second test starts a fresh server with maxConnections set to 2 and checks that the older idle peer is closed when a newer client arrives. Both are about which idle connection goes first, so one test with a comment covering both cases reads better. It probably also saves one fixture setup. In the same spirit, the resilience test elsewhere stops checking the clean stop and points to ServiceTest for it.

The catch is that the second half calls startServer while the first server is still running on server_. I stop it explicitly before restarting. I assert the crowded count before the stop, so the stats of the second server cannot leak into that check. I still need to confirm that startServer resets the stats on a restart, in case the second half asserts on counters. The three idle peers from the first half stay in scope. Stopping the server should close them without upsetting the new server. The new peers must read server_.port() after the restart, and they do. The test still has to pin down both behaviours: under the per-name cap only the least recently used connection is closed, and on a full server the longest idle connection gives way.